When the server closes a kept-alive connection while a large request body is still being written, the client can be killed by SIGPIPE, or it waits out the retry pause. It should survive the broken write and resend the request at once on a fresh connection, exactly once.

After a first request, the client reuses an idle connection. If the server drops that connection just as the next request arrives, a short request probably shows up as a read failure, which the transport already handles. A multi-megabyte body behaves differently. The write hits a reset peer, and unless SIGPIPE is suppressed on that socket the signal ends the process. Even if it survives, the write error may be classed as an ordinary failure and wait out retryPause. I want a broken pipe or reset during a write on a reused connection to count as a stale-connection failure, the same as a read failure, and to reconnect right away without that pause. The actual suppression, per-send flags or a socket option, still needs a look in the transport code.

The test sets retryPause to 20s, so a hidden pause would show up as a hang. It uses FakeBotApi's close_open_connections with AtNextRequest and a 2 MiB text. It checks that the echoed text matches, that there is only one sendMessage call, and that exactly two connections were accepted.